Shutting down the engine has to account for sound now that play has a sound system. Playing sounds should be stopped and their sources released before the audio device goes away. If an audio output file the options asked for could not be written, that failure should be reported, as a screenshot failure already is.

ShutDown tears things down in the reverse of start-up order. It stops the network. It releases the scene's GL objects through engine.play->scene.Release while the renderer still has its context, then closes and resets the renderer and restores the display. It shuts the platform down last. After that it checks gl->ScreenshotError and passes any message to ReportOutputFailure. Play now owns a sound set, started after BuildScene. Its sources and buffers live in the platform's Audio device, and the device has its own failure to report.

Sounds follow the same rule as the GL objects: they go before their device. I call engine.play->sounds.Stop() just after the scene release and guard it the same way, because play may never have started. Audio::Close releases everything anyway, but stopping at the owner keeps the sound set's handles and the device in agreement. For the output error I ask audio->OutputError() after platform.Shutdown, because a written file probably only fails once the device closes. A test should show that ShutDown with no play does not touch sounds. It should also show that an unwritable audio output path is reported after shutdown.